The in-memory test file store helper does not match the project's formatting rules. Its includes are out of alphabetical order, the access specifier is not indented, and one method body runs past the line length. This makes a formatting check or reformat pass flag the file. It should conform so the file stays clean under the formatter.

The test helper MemoryStore, which implements FileStore over an in-memory map, has three formatting problems. The include of core/messages.h comes before core/error.h, so the core includes are not sorted. The public specifier sits flush at column zero instead of being indented. The one-line body of exists is longer than the column limit. None of this changes behaviour, but a formatter run or formatting check would rewrite or reject the file. That noise would then show up in unrelated work.

I am only applying what the formatter would produce. That means swapping the two includes, indenting public by two spaces, and splitting exists over three lines. I am not touching the logic of failOnWrite, writes or files. Reordering the includes is harmless here, because these are project headers that should each be self-contained. Other helpers in the same directory may need the same pass, which is worth a look. No new test is needed, since the existing tests that use this store should simply keep passing.